When the tree crowns are switched off and back on, a batch that draws with a material of its own can come back for one frame with a stale wind time or fog, because the frame's values went into the materials before the frame knew which batches it would draw. Object fog has the same timing problem, and it is also written into every entity's material on every update, even ones the frame never draws. Each frame should write its wind time and fog into exactly what it draws, once that is known. Outside a frame, all materials should still be updated at once.

Right now `UpdateFog` computes the scattering colours, start vector, sector count and scene fog colour. In the same call it walks every movable "Entity" in the scene manager and writes fog constants into each first sub-entity's material. It drops a repeated material only when it comes right after itself, so a material seen again later is visited twice. `ApplyTreesFog` likewise pushes fog into every batch material straight away. Inside a frame both run before the tree managers' `Update` has decided which batches are shown. A batch that was out of the scene and comes back this frame with its own material misses the values and draws with stale ones.

I want to split working out the values from writing them. `UpdateFog` will keep its results in an `ObjectsFog` member: scattering, lighting mode, sectors, start vector and colour. `ApplyTreesFog` will keep its `EarthFogSettings`. A `m_UpdatingFrame` flag chooses between two paths. Outside a frame, everything is written at once, as now. Inside one, a due flag is set, and the write waits until the frame knows what it draws. For the trees, that point is right after the managers update in `UpdateTrees`. There I write the kinds' own materials plus the materials of the batches just shown, and this happens before `UpdateTreesTime`. For objects, `WriteFrameConstants` at the end of the update writes the entities in the scene graph. I could simply move the existing all-entities loop later. But writing only what is drawn also avoids work on hidden materials. A hidden batch with another material gets the values when it is shown again.

`WriteObjectsFog` takes a list of entities and sorts and uniques the materials, so each one is visited once. It must guard on `m_pScattering`, because the stored state can outlive the call that set it. The frame's update has to set and clear `m_UpdatingFrame` and call `WriteFrameConstants`. I still need to check whether the managers already expose a `ShownBatches` list or whether I have to add one.

The test should hide a batch while the crowns are off and give it its own material. It should then change the fog and wind time, show the crowns again, and check that the batch draws that same frame with the new values.